When the build command writes its output file, a failed write is not always caught. Errors that only show up when buffered data reaches disk can still be reported as "wrote … bytes". The command should say "cannot write" and leave the existing target untouched whenever any byte fails to land.

Right now `build` fills the `juce::TemporaryFile` with `replaceWithData` and then calls `overwriteTargetFileWithTemporary`. That puts the success check inside a library helper. As far as I can tell, the helper only reports whether the file opened and whether the write call was accepted. An error raised when the stream flushes its buffer, such as a full disk or a quota limit, probably goes unnoticed. The truncated temporary file would then replace the target and the tool would report the full byte count. It also likely adds its own temporary-file step on top of ours, which we don't need.

I'll write the temporary file myself with a scoped `juce::FileOutputStream`. I check `openedOk` and the result of `write`, then flush explicitly, and then check `getStatus().wasOk()`. The stream is closed at the end of its scope, before the rename, so the target is only replaced after a complete write. A zero-byte binary still needs a look to confirm it is handled sensibly. A test should check that a normal build reproduces the exact bytes. Ideally a second test shows that a failing output leaves the old target as it was and exits with the error.